Dragging or wheeling the map in the window feels sticky. Every step of the hand repaints whichever of the two kept stage images changed, and the window's thread waits for that before it can show anything. On a busy map each step stalls.

While the map is being moved, the window should answer at once. It should show the map it already has, moved and scaled to the new view, with white where nothing is covered yet, and the real picture should replace it when ready. A paint for a view the user has already left must never end up on screen.

Today `paint` works out the below and above keys and paints any stage whose key changed, right there. The below stage is painted on the calling thread and the above stage on `aboveThread_`. When decluttering, both stages are first recorded and their labels combined. Only then does it blit below, draw the overlay and blit above. Everything waits on the window's thread, and `paintStage` writes straight into `kept.image` and sets `kept.key`. Nothing can run in the background, because a paint cut short would leave a half-drawn image marked as current.

So I give each `Kept` a second buffer, `next`, to paint into. `image` and `key` stay what is shown. The work moves into `run`, which goes onto a new `belowThread_` and still spreads the two stages over it and `aboveThread_`. A `Job` holds its own copy of the `MapView`, so the window's view can move on. It also holds the stop flag, both keys, which stages to paint, and the `PaintResult`. `paintStage` now returns the result instead of setting `result_`. `adopt` runs only on the window's thread: it waits for the job, and if the job finished it swaps `next` into `image`, sets the keys and result, and counts `stagesPainted_`. A stopped job is dropped, so an old view is never kept. `paint` itself becomes start-then-adopt. That gives one code path, and tests of the synchronous paint exercise the same machinery. If a background job is running for other keys, `paint` asks it to stop first; one for the same keys is simply waited for and taken.

`paintInBackground` does not queue a second job. If one is running for other keys, it sets the stop flag and returns. The caller starts again from `done`, which runs on the painting thread, so the window probably has to post back to itself. Within `run`, the decluttered path checks `input.stopped()` after recording so it does not combine labels for nothing. `finished` is `!input.stopped()` at the end. The destructor sets stop and waits, because the job refers to the map.

`paintMoved` draws the moved frame. It takes the view the kept images were painted for from `below_.key->view`, sets up projections for the old and new viewports, and asks `frameMotion` for a scale and shift that keep the anchor point fixed. When the scale is within 0.005 of 1, the move is a drag: I round it to whole pixels and drop the scale, so the blit stays crisp. Whatever the transformed rectangle does not cover is filled white. The rectangle is shrunk by a pixel first, so an edge is never left unfilled. Before any frame has been painted the whole window is white.

Drawing both images separately under a transform on every frame costs more than one, so a background job also composes below and above into `composedNext_`. That composition reads the shown images for a stage it is not repainting. This is only safe because the window's thread alone swaps them. If no composed image is kept, `paintMoved` builds one on demand. The tool lines are drawn with the shown view under the same transform, so they move with the map.

Elsewhere, the header needs the new members. The main window needs to follow the anchor, adopt when a background paint ends and when it settles, and adopt in its destructor. The benchmarks get pan and wheel frames. A test should show that a background paint adopted and then shown gives exactly the picture a fresh map paints, with only two stages painted. It should also show that after two quick view changes, the first paint is stopped, nothing is left running, and the map is not current for the abandoned view.